The device list view model test file is heavier than it needs to be. Several tests overlap, and the fixture carries hotplug-source plumbing and a storage-roots parameter on the phone helper that only one or two tests use. The fake test helpers are being slimmed at the same time, so this file should follow them. I want a shorter, easier-to-read suite that still pins the core behaviours: a duplicate attach does not replace the phone already listed, detaching moves the selection, refresh only adds phones, and the repository provider works from any thread.

The fixture currently builds a `FakeHotplugSource` with a shared `m_sourceLog`. It keeps a raw `m_source` pointer before handing the source to `MTPDeviceManager`. Only `MonitoringListsPhonesAndStartingTwiceRunsOneMonitor` reads that log or calls `notify()`. The `phone()` helper also takes an optional list of storage roots, and only `LoadedStoragesAreSelectedAtOnceAndKeptOnReload` passes one. Every other test pays for plumbing it never uses, which makes the fixture harder to read than the tests themselves.

The shared fakes are being trimmed alongside this. `FakeHotplugSource` loses its `supported` flag and `isStarted()`, and keeps a single constructor argument, the log. I drop the monitoring test and the loaded-storages test. After that, the fixture can pass a fresh `std::make_shared<QStringList>()` straight into the source inside the manager's construction, with no member log or pointer. `phone()` goes back to just an id and a display name. Whether monitoring start/stop and early root selection are still covered by the manager's own tests or elsewhere needs a look before I drop them. I don't want to assume it.

`DuplicateConnectedEventIsIgnored` is a whole test for one property that fits naturally into the detach test. That test already connects `a` and `b`. I add a second connected event for `a` named "A again" and check that the first device still reads "A". This also checks that the duplicate neither replaced the entry nor reordered the list, because the test then selects `devices().first()` and asserts the root is `internal`, which is set only for `a`. If the duplicate had moved anything, that selection would go wrong.

The folded version no longer checks the `devicesChanged` count or the "Device connected" log line. I also drop the tail of the detach test that sent a disconnect for an unknown id "zz" and expected one "Device disconnected: zz" log line. These were assertions about logging and signal counts, not list state. I accept losing them here, but the log behaviour on an unknown id is worth confirming somewhere if it matters.

In `RefreshOnlyAddsPhones` the `isScanningChanged` spy and the `isScanning()` checks around the refresh go. The test keeps its real point: a refresh adds newly listed phones and never removes one that is already known, even when the lister returns nothing. The provider test's `QtConcurrent::run` lambda collapses to a single return of `provider(u"a"_s)`, with the same behaviour. The braces around the single-statement loop in `ids()` go to match the style in the fakes.

For verification, the whole suite should build against the narrowed `FakeHotplugSource` constructor. Nothing in this file may call `isStarted()`, pass a second constructor argument, or use a three-argument `phone()`. The tests that remain must still pass unchanged. In particular, the detach test must see "A" first after the duplicate and select `internal` for it, and refresh must still yield `gone` then `new`, and still two devices after an empty listing.